The CLI's C++ sources mix naming styles. Local helpers such as `receiveAnswer`, `loadAccessToken` and `executeAuthenticatedGet` use camelCase. The shared pieces they call use Go-style PascalCase: `Config` fields, `Response` members, `LoadConfig`, `Context::Background`, `TokenStore::Load`, `Error::New`, `HttpDoer::Do` and the `Err…` constants. Reading and extending the code means constantly switching between conventions. I want one convention across the codebase: camelCase for functions, methods and members, and a `k` prefix for constants. Nothing the user sees may change, including JSON keys, command names, environment variables, messages and exit codes.

This file holds the authenticated GET path. `receiveAnswer` sends the request through `client.Do` and decodes the answer. If `std::bad_alloc` is thrown, it records an `Error::New("answer too large to read")`. `storedTokenWithheldFromEnvOverride` reads `config.APIURLSource`, `config.TokenNamespace` and `config.APIURL`. `loadAccessToken` returns `ErrTokenEmptyOrMalformed`, `ErrTokenNotFound` or `ErrTokenWithheldForUntrustedURL`, and calls `LoadConfig` and `store->Load(Context::Background())`. `executeAuthenticatedGet` checks `config.APIURL`, builds the endpoint from it, and ends by testing `answer.envelope.value.OK` to pick the exit code. Around these calls, the file's own helpers and the standard-library-like `Result::ok()` are already lowerCamel. That leaves one file reading in two styles.

The cause is that the shared types and functions were named in a PascalCase style, while the rest of the C++ follows camelCase. The fix is a mechanical rename done everywhere at once. `Config`'s fields become `apiURL`, `apiURLSource`, `tokenNamespace`, `environment` and `openBrowser`. `Response` members become `ok`, `data`, `meta.command` and `error`. `ErrorResponse` gets `code` and `message`. `LoadConfig` becomes `loadConfig`. `Context` gets `background`, `withDeadline` and `withTimeout`. `TokenStore::Load` becomes `load`, `Error::New` becomes `make`, and the error constants become `kErr…`. I will keep the acronym casing already used in local names, so `apiURL` and not `apiUrl`. That matches `verificationURL` and `validateProfileURL`.

Some names cannot just be lowercased. `HttpDoer::Do` would become `do`, which is a keyword, so I am naming it `doRequest`. `Error::New` lowercased is `new`, also a keyword, so it becomes `make`. In the JSON helpers, `Bool` lowercased would be `bool`, a keyword in C++, so it becomes `boolean`, and `String` becomes `string`, alongside `makeRecord`, `makeMap` and `set`. `Response::OK` becoming `ok` sits next to `Result::ok()`. They are different types, so there is no clash, but I will read those call sites carefully. The same goes for the `openBrowser` field and the free function `openBrowser` used together in `showVerificationStep`.

This is a rename, not a behaviour change. Every string literal stays exactly as it is: the JSON keys (`api_url`, `token_namespace`, and so on), `QUELLMARCH_API_URL`, the command names and the error messages. The exit-code expression in `executeAuthenticatedGet` keeps its shape; only the member name changes. The order of checks in `loadAccessToken` also stays the same: environment token first, then the missing store, then the withheld-token rule, then the stored token.

Other code has to move with this. The login and logout command file, the version, config-show and auth-status file, and the doctor checks all use these names. So do the headers declaring `Config`, `Response`, `Context`, `TokenStore`, `HttpDoer`, `Error` and `JsonValue`. Any test doubles implementing `HttpDoer` or `TokenStore` will need their overrides renamed, or they will quietly stop overriding. Using `override` there would make that a compile error rather than a silent miss. That still needs a look. The file-local helpers in the other files, such as `SuccessResponse`, `UsableServerURL` and `RefusesToken`, get lowercased too, for consistency.

Tests should pin that nothing observable moved. The JSON produced by `config show`, `auth status`, `version`, login and logout should be byte-identical. The exit codes from `executeAuthenticatedGet` should be unchanged for a 4xx status and for an envelope whose `ok` is false. `loadAccessToken` should still return the same error values for a malformed environment token, a null store and a withheld online token. A clean build with fakes that override the renamed virtuals guards against the silent non-override case.